The emulated CreateFile takes a sharing mode and then ignores it. Two handles in the same process can open one file in ways Windows would refuse. An upload that opened a file exclusively can be downloaded half-written, or emptied by a second CREATE_ALWAYS. Sharing modes should hold between the handles of one process the way they do on Windows. A refused open should fail with ERROR_SHARING_VIOLATION, report the usual Windows message, and leave the file untouched. Once the holding handle closes, the file should be free again. Other processes can stay unaffected, since POSIX has no deny locks.

Today CreateFile's third parameter is commented out as shareMode and never read. The header says so plainly: sharing modes are accepted and not enforced, so a reader may see a file that another handle is still writing. The stream class above it passes FILE_SHARE_READ | FILE_SHARE_WRITE whatever mode the caller asked for, so exclusive opens silently share everything. In practice an upload holding a file with share 0 can be read, overwritten, or truncated by another open in the same process.

POSIX gives me nothing to build on here, so enforcement has to live in the process. I'll keep a table keyed by descriptor, recording the file's device and inode plus the access and share of each handle. I key by device and inode, not by path, because a hard link or another spelling of the name is still the same file. The rule is Windows': a new open conflicts if it wants read and a held handle doesn't share read, or it wants write and a held handle doesn't share write. It also conflicts in the reverse direction, when the held handle reads or writes and the new open doesn't share that. I could reach for flock or fcntl locks, but they don't express read/write deny semantics, and they behave oddly within one process. A locked table is simpler, and a mutex is needed because a worker thread may open files too.

The edge cases decide the details. An open with neither access checks nothing and binds nothing, and a held handle with no access holds nothing, so I mask access to the two generic bits first. Descriptors can be closed with ::close instead of CloseHandle, and then the number is reused. So on bind I drop any stale entry under the new fd. When a conflict is found, I fstat the held descriptor and only refuse if it still refers to that same file, otherwise the entry gets purged. The table is leaked deliberately so it outlives workers at exit.

The refusal must happen before the file is changed. With CREATE_ALWAYS the truncation has to wait until after the check, or a refused create would still empty the upload. I still need to look at how CreateFile opens, truncates and stats today, and order those steps so the stat-and-bind comes before any truncation. CloseHandle must release the entry.

Several other places have to follow. ERROR_SHARING_VIOLATION (32) gets a constant and its ErrorText message. The header comment gets rewritten to describe what is now enforced and what isn't: other processes, deletes and renames. The file stream should map its sharing-mode nibble to real share flags, with compatibility mode sharing nothing as exclusive does, instead of always sharing everything. I also want to check that callers which open the same file twice, such as a sender reading a file it also writes, pass compatible modes. The broken-pipe test's file open uses GENERIC_READ with FILE_SHARE_READ, which is consistent.

For tests, I'll use a table of held/second access and share pairs. It should cover an exclusive upload refusing downloads and second uploads, a reader denying writes refusing a writer but admitting a reader, and a writer refused because it won't share the held reader's read. It also needs a reader denying reads letting a writer in, full sharing, and the two no-access cases. Each refusal must set ERROR_SHARING_VIOLATION. A second test should check that a refused CREATE_ALWAYS leaves the contents "first", that a hard link is refused while an unrelated file opens, and that CloseHandle frees the file. A descriptor closed with plain close must stop holding it too.